The X11 shared-memory test and the partial-draw test each carry their own identical code for reading back what GL holds as 0xRRGGBB rows from the top. Copies like that can drift apart. Both tests should get that picture from one shared place so they always compare against the same thing.

In X11ShmTest, gl_picture() flushes the batch with gl_flush_batch(&wm), then reads the whole device_xsize by device_ysize surface with glReadPixels as RGBA bytes. It flips the rows so row 0 is the top and packs red, green and blue into 0xRRGGBB words. The partial_draw_test fixture's picture() has the same body line for line. If one copy ever changes, say to use a different flush or a different packing, the two tests would quietly stop agreeing about what "the picture GL holds" means.

I plan to move that body into a shared test-support helper, gl_kept_picture(&wm), declared in a header under support/ beside jack_server.h and test_env.h. Each fixture then keeps its own method name and simply returns the helper's result, so no test body needs to change. The helper has to keep the flush before the read, the bottom-up row flip and the byte order exactly as they are. The existing tests that compare against these pictures already check that it does.